Exporting a preset does not reliably tell the truth when the file cannot be written whole. If the disk fills up or a file-size limit cuts the write short, the export can still report success, and the preset that was at that name before may be left truncated or lost. Names that hold something other than a regular file, such as a named pipe or a folder, need the same care. An export that cannot complete should report failure, keep the current preset name, and leave whatever the name held exactly as it was.

Today `exportToPresetFile` builds the preset XML and hands it to the framework's `writeTo(file)`, which returns true or false. The current preset name is only updated after that call succeeds, so the ordering is fine. The problem is that the framework's writer treats a write that gets cut short, as with a full disk, as if the whole file had been written. An export can therefore report success while the file on disk holds a fragment, and the earlier preset at that name is already gone. For a FIFO the outcome is probably worse, since opening one for writing can block or stream the preset into a reader instead of failing.

I want one path that turns the text into bytes, writes them somewhere beside the target, checks that every byte made it, and only then puts the new file in place. It should refuse any target that is not a regular file and leave it alone. A file-replacement helper in foundation, fed with `text::getBytes(preset->toString())`, does this. The gallery's PNG saving has the same flaw: it deletes the old file and streams straight into it. So it should encode into memory and go through the same helper, with the helper's error message added to the exception.

The test needs a short write it can control. I run the export in a child process that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 100 bytes, which is fewer than a preset takes. That way the limit cannot affect the test runner itself. The child must report failure, and the old text, about ten thousand bytes of comments, must still load unchanged. Then I point the export at a FIFO and at a directory named like XML files. Each must return false, the name must stay "Bright", and afterwards the FIFO must still be a FIFO and the directory still a directory.